`vexhost setting set` stores whatever it is given. A misspelt key such as SubmitComand, which nothing ever reads, is written without complaint, and so is a value of the wrong kind, such as "banana" for a domain's DomainType. Likewise `vexhost domain add --ip` accepts text that is not an IPv4 address, such as 999.1.1.1. These mistakes then surface later and far from their cause. Both commands should refuse such input with a data error that says what is wrong, and set should name the keys it knows.

Today the set branch of RunSetting passes words[1] and words[2] straight to store.WriteSetting. The only failure it reports is kExitIoErr when the store cannot write. DomainAdd checks that --type is 1, 2, 4 or 8 and that the IP text is shorter than kDomainIPSize, but not that the text is an address at all. I want a single place that knows which keys are read and what kind of value each takes, and set should consult it before writing. I'll put that in a separate setting_check.h with a CheckSetting that returns an empty string when the input is fine, or a message naming the problem and the known keys. RunSetting returns that message with kExitDataErr. Keeping the knowledge out of RunSetting lets domain add reuse the address test through IsIPv4Address, which I'll also put in that header. An empty --ip stays allowed, since a domain need not have one. The address check runs before the length check, so a bad address gets the clearer message.

Only set changes. get and the listing go on reading whatever is stored, so rows written earlier stay visible. The usage text has to say that set now refuses unread keys and mistyped values. Tests should pin down three cases, each exiting with EX_DATAERR: the misspelt SubmitComand, DomainType set to banana, and --ip 999.1.1.1.